Stripping comments from script and style blocks reads each block's opening tag as if it were code. When a script tag has a quoted attribute value that runs over several lines, such as a data-dojo-config holding text like "cats: 'dojo-config-dogs'", that value is misread as code and comes out mangled. Attribute values in an element's opening tag are data and should come through untouched.

StripCodeComments gives every store a CodeReader built with ReadEachBlock. The server-script, client-script and ColdFusion-script stores share kScript, and the style store uses ReadEachBlock<ReadStyleSheet>. ReadBlocksApart hands the whole block to the reader, opening tag included. The blocks of these element stores begin with the element's tag, so ReadScript meets the tag's attributes as if they were code. A quoted value over several lines is not a valid script string, and its inner quotes and text are probably treated as code and altered. The fix gives ReadEachBlock a StoreBlocks parameter. With Elements, ReadBlocksApart records each tag value from FindTagValues as a literal and starts the reader after tagEnd. Code is the default, so the PHP store keeps its current reading.

ASP blocks are not element tags. The ASP store therefore keeps plain ReadEachBlock, both for ReadVBScript and for the ReadScript fallback. That is why kScript cannot simply be redefined and the fallback has to be written out on its own. The optimizer passes OptimizeScriptBlocks and OptimizeCSSBlocks need the same treatment through ProtectElementBlocksApart. The new literal case pins down the behaviour: a script tag whose data-dojo-config value spans lines, with single quotes inside, must come out unchanged.